Importing a collection from EmulationStation, Pegasus or RetroArch loses or mangles games. Distinct games that share a title, such as MAME clones, are dropped as "listed twice" or "in the database" even though they are different files. Names that come wrapped in quotes, or from Windows paths with backslashes, come out wrong. Web addresses and "virtual:" entries are treated as missing files. Overlong names and descriptions come through uncut. The user is also asked to map systems for games whose files are not there. The preview should judge each entry by its file, keep every real game under a distinct readable name, and bound what one entry brings.

Today `storedName` takes the one-spaced name and, when it is empty, tidies `fs::path(game.path).stem()`. On our side that does not split a path like "C:\Games\Aero (USA).sfc" at the backslash. `planCollection` receives only the database's names. Any game whose name matches one of them, letter case and spacing aside, becomes `InDatabase`, and any name seen earlier in the list becomes `ListedTwice`. Because the comparison never looks at the file, two MAME sets both called "All American Football" collapse into one. A database entry named "Other" blocks a listed game of that name even when it points at another file. `unknownSystems` also counts every game, so the user is asked about systems whose games will be skipped as missing anyway.

I want identity to come from the file. The database side becomes `databaseGames`, returning an `OwnedGame` with name and path, and `planCollection` takes those pairs. Same name and same file means `InDatabase`. The same file listed earlier means `ListedTwice`. A taken name with a different file is kept but made distinct. I considered plain numbering, which is the obvious fix, but a suffix from the file's stem tells the user far more. That gives "Star Quest [starqj]" and "All American Football [aafbd2p]". When the stem would say nothing because it equals the name, as with two "Star.sfc", the system goes in instead: "Star [SNES]". A name the database already gives another file gets the system too: "Other [SNES]". For "Grid" twice with stem "web" in two folders, the first keeps "Grid" and the second becomes "Grid [web]". I still need a look at what happens when that suffix is taken too.

Names get the treatment the database's reader gives them. `text::withoutQuotes` strips matched outer quote pairs, repeatedly and across kinds, and trims spaces inside them. It leaves a lone opening quote and "'Allo 'Allo!" alone. For `"A" and "B"` only the outer pair goes, and `""` becomes empty. `tidyName` uses it as well, so a quoted file stem reads back clean. A new `fileStem` splits on either slash, and keeps a name with a leading dot whole.

Entries that name no file get a reason in `notAGame` and the verdict `NotAGame`. That separates them from `MissingFile`. `boundGame` cuts names to `kMaxNameChars` characters, counting characters rather than bytes, so a two-byte "é" at the boundary stays whole. Descriptions are cut to `kMaxDescriptionBytes` at a character start. Both cuts are recorded in `note`, joined by "; ". `unknownSystems` gains a `foundOnly` flag defaulting to false, so existing callers keep their behaviour.

The tests have to pin all of this. The verdict test gets distinct paths for every entry, because the default "/r/x.sfc" would now make entries the same file. The Sonic Road entry carries the database's path so it stays `InDatabase`. "star quest" shares Star Quest's file so it stays `ListedTwice`. New entries cover the Windows path, the quoted name, each suffix case and the address, and the counts move to 15 adding and 8 skipped. The records test needs Fighter to have its own path for the same reason, or it would turn into a repeat.

A bounding test checks the é at the cut, the exact 64 KiB size, the combined note text, and that a short name gets no note. A quotes test walks the tricky cases. The unknown-systems test marks one game found and expects only "vectrex", with one game. The import test checks that `databaseGames` returns Alpha's name together with its filename. The quotes test needs the `ini/Text.h` include.